Folders open in the shell folder tree refresh on their own only when they are on fixed drives. Folders on removable volumes such as USB sticks or SD cards stay stale until the user reopens them or the volume comes or goes. Transcribers often keep their documents on such volumes, so their open folders should be watched the same way. Network volumes should stay unwatched.

Today WatchedFolders walks the visible expanded nodes. For each path it finds the volume in the ShellVolumes table, takes its drive root, and keeps the folder only if that root is in the sorted fixedDrives_ list. A removable volume's mount point is never in that list, so its folders drop out. The header comment and the scenario test both record this as intended: the test checks that no watched folder starts with the removable volume's path. I want to change the rule itself, not add the removable mount to fixedDrives_. FixedDrives() is public and has its own meaning, and the scenario still checks that nothing under /media is in it. So the predicate becomes a per-volume decision using volume->kind. No volume means no watch. Network means no watch, because a watch there sees only this machine's changes. Removable means watch. Anything else falls back to the existing fixed-drive lookup. A watch on a removable volume does not keep it from being unmounted; the watch just ends, so watching it does no harm.

The header comment on WatchedFolders needs rewording to say removable volumes are watched and network ones are not. In the scenario, the negative check becomes a positive one: after expanding the removable volume's node, its mount point must appear in WatchedFolders(). The check that fixed drives exclude /media stays.